Printer status queries do not work in the simulator world. There the printer device is a named pipe read by the printer simulator, so the usual printer status request cannot be answered. Writing to the pipe also blocks the caller when the simulator is not running. Printing code needs to see "ready" or "paper out" in the simulator exactly as it would on a real printer, and to learn early when no printer is there to take data.

Today this header only maps device paths and reads settings from the [device] section, with CORTALIX_<KEY> environment overrides. A printer status query probably goes straight to the Linux LPGETSTATUS ioctl (0x060B). On the simulator's named pipe that ioctl fails. I want one function, PrinterGetStatus, that callers use whatever the device is. For a real printer it issues the ioctl. For the pipe it reads the simulator's status file, whose text is "ready" or "paper-out" with surrounding blanks ignored, and maps that to 0x18 or 0x38, so bit 0x20 means paper out just as on the port. Any other text, or no simulator running, returns -1 rather than a guessed word. I keep the status in a file, not in an ioctl emulation, because the simulator is a separate process and a pipe has no side channel.

The status file path follows the usual setting pattern: "printer_status", defaulting to "<root>/sim/printer.status". PrinterDeviceAttached lets a caller refuse to open a pipe with no reader instead of blocking. That probably means a non-blocking write open, which fails when no reader is present. The callers of the ioctl and sim/printer_sim still need a look so they use these functions and write the file. Tests should cover the text parsing with blanks and bad words, the -1 cases, and a pipe with and without a reader.